Windows users type CP932 extension characters such as ①, ㈱, 髙 and 﨑, and Velmo stores them, but the Japanese bitmap fonts lack them. The day list should draw them like any other character. A double-byte code that no font has, such as a user-defined code or an unassigned one, should show as GETA (〓) in its cell and never as a blank. A blank looks like a full-width space, so the user cannot tell that a stored character is there.

Right now the glyph renderer returns no glyph for a user-defined row such as 0xF040 or a code whose trail byte is out of class, such as 0x8130. The glyph tests assert exactly that. I expect the CP932 extensions get nothing from the bitmap fonts either, so their cells come out empty. The renderer has no source of glyphs beyond those fonts and no rule for a code it cannot draw.

The plan is to take the extensions from a fallback font at every size. Every other double-byte code becomes the GETA glyph, including codes that are not characters. Only input that is not a double-byte code at all, and sizes out of range, still return false. Blank would be the obvious default for the rest, but I prefer GETA because a blank hides data. The browser's glyph table also has to change. It should hold the fallback glyphs and leave out the GETA codes, since its reader can draw GETA itself instead of the page carrying thousands of copies. The glyph-level tests move with this.

I also want an end-to-end check on the day list beside view 4. I render three screenshots: four extensions followed by two unknown codes, six GETAs, and six full-width blanks. The first row's text begins at 449 + 7·6 + 2 with 12-pixel cells at y 43. Each GETA cell must have more than 10 inked pixels. Each extension cell must be inked and differ from GETA, and the two unknown cells must equal GETA. The blank shot must have no ink in any cell.